Each form field's config file section and key are defined in the config file's own key list, apart from the form's definitions of its controls. The two can drift apart. Then a field's value is never saved, is saved twice, or a key is written for a control the form does not have. Each field should be defined once, and a test should hold the file and the form together.

Today MakeKeys in the config file code builds its own list of ConfigKey entries. Each entry has a section, a name, an encoding and a control id, and the list is written out by hand with helpers for octet runs and numbered runs. I am moving the section and key onto each row of a single form fields table, so the config file only keeps the order of ids. With that move I need a guard that the mapping really is one to one. Every field that has a key should appear in ConfigKeys, and a field with no key should not appear at all. An Address field stands for four octet keys, IP1 to IP4, so it should appear four times. Every other keyed field should appear exactly once.

The test I'm adding counts written ids with a map. It compares each count with what the field's kind implies. It then checks that every id written to the file resolves through FindFormField. That check catches keys for controls the form lacks. Entries with id zero, probably the INFO section's fixed keys, are skipped. The existing tests for the byte-for-byte layout and the section order stay as they are.